The main window still inherits a grab-bag shell-state base and exposes that state as loose public fields. These include the hidden-run flag, closing flag, document path, last saved file and cursor position, and resolution warning. Any code can read or change them. This state should be owned in one place and kept private, so it is clear who changes it and when.

Today Form1 inherits ShellState and ShellPort. ApplySettings writes the base's LastSavedFilename and LastCursorPosition straight from the settings file. ActOnCommandLine reads them back to reopen the last document and restore the caret. HiddenMode, Closing, DocumentPath and ResolutionWarned live in the same base, so every file touches them by name. I am splitting this up. The run's hidden, closing and exit-status state moves into a ProgramRun member, which also serves as the controller's shell port in SpeechControllerPorts. The document path goes into an OpenDocument member. The remaining values become private members with a trailing underscore, with read-only accessors where other code needs them.

In this file the change is only the rename to lastSavedFilename_ and lastCursorPosition_. The parsing stays as it is, with read plus lenientNumber. Every other user of the old names must follow: command-line handling, and probably more files I still need to grep. A test should check that a saved filename and cursor position still come back after a settings round-trip. It should also check that the caret is not restored in a hidden run.